The MySQL dump currently writes only tables (structure and rows) and views. Triggers, sequences, stored routines and events are missing, so a restored database lacks behaviour the source had. The dump should include them: stored routines and events whenever stored procedures are selected (which should be on by default), and triggers and sequences together with tables. Everything should reflect one consistent moment. Columns whose default draws from a sequence must restore correctly, which means the sequence has to exist before the table that uses it.

Right now TMyDump's default Objects are doTables, doData and doViews. The enum already has doStoredProcs and there is a StoredProcNames list, but the header comment says the class dumps only tables and views. Each Object records its server name, its written name, a view flag and any CREATE text read ahead. Columns carry flags for FLOAT, generated and invisible, but nothing about sequences. So MariaDB sequences get no special handling, and routines, events and triggers are never collected.

I plan to add doStoredProcs to the defaults and document that it covers routines and events, while triggers and sequences follow doTables. Keeping triggers under doTables makes sense because a trigger belongs to a table. Collecting routines, events and triggers is its own body of work, so I will keep it out of TMyDump's body behind a forward-declared TMyDumpStoredObjects. The run holds a pointer to it, stored_, which is null outside a run, so I don't need to pull a new header into this one. An Object gets a sequence flag and a Column gets sequenceDefault for defaults like DEFAULT NEXTVAL(...). Then usesSequence(object) can report which tables depend on a sequence, and the dump can order sequences ahead of those tables. Sequences need different CREATE and data handling from plain tables, and that still needs a look in the implementation.

Edge cases include a sequence named through TableNames with a database qualifier, so the tablePart path still has to work. There are also servers without sequences or events, and a stored_ pointer that stays set after an exception. Tests should check three things: a table with a NEXTVAL default restores after its sequence, triggers appear only when doTables is set, and routines and events appear by default and drop out when doStoredProcs is removed.